When a reading changes by a tiny amount, such as a last digit flickering, the analog meter and comparator dial needles still repaint at every animation step. Each step moves the needle by a fraction of a pixel that nobody can see, and each repaint still costs work. Steps too small to show should be skipped. The needle's final resting position must always be drawn.

Right now both dial windows compute the shown angle. Whenever it differs from m_paintedAngle, they call update on the old needle rectangle united with the new one, however little the needle moved. Each window also repeats the needle drawing in its paintEvent: its own kDegree constant, the tip math, pen setup and DrawHubCap. The shared NeedleArea helper takes a loose list of pivot, length, pen width and cap radius. I want to bundle those four into one needle description in the header. Drawing, area and a new "does this step show" test can then share one tip computation and the same degree constant, so the tip being tested is the tip being painted.

The test compares tip positions at the painted and the shown angle. The tip is the point that moves farthest, so if it moves less than a tenth of a device pixel, scaled by devicePixelRatio, the whole line does too. The skip only applies while shown differs from m_needle.angle(). When the needle arrives at rest it is always drawn, even after skipped steps. m_paintedAngle stays put across skips, so small steps add up until they show. A test should check both sides of the 0.1 threshold, the effect of the device pixel ratio, and that the final angle is always repainted.